The register-info panel's dispatch numbers are defined in more than one place. The panel's member table has them as literals, a header comment lists them, and the read/write window keeps its own PanelId copies, including a "Bit0Text minus bit" rule that is repeated in two places. Nothing checks that these copies agree, so a drift would break host bindings without any warning. We want a single published set of numbers that hosts and the panel both use. We also want a test that pins each published number to its value and to the panel member of that name.

Today the panel's memberTable gives every propertyMember and methodMember a literal hex number, from RegisterDetails at 0x68030025 down to DeviceAddress at 0x68030000. ListQVSMControls sits apart from that run at 0x6003004E. The bit texts come from a template that subtracts the bit index from a local kFirstBitTextId of 0x68030011. The header comment repeats the whole list. The read/write window defines its own PanelId namespace with ten of these numbers and does its own Bit0Text - bit arithmetic, once with a static_cast to DispatchId and once without. That makes three sources of truth and two copies of the bit rule, with no check tying them together.

I'll publish the numbers once, in their own header (qvsreginfo_ids.h) under mirelda::QVSRegInfoId, listed in slot order. I'll also give it a bitText(int) function, so the "0x68030011 minus bit" rule lives in one place and callers stop doing arithmetic on ids. The member table then refers to Id:: names, the bit template calls Id::bitText(Bit), and the window replaces its private namespace with an alias to the published one. The header comment shrinks to a pointer at the new header so it can't go stale. I considered a lookup through dispatchIdOf by name at the call site instead, but hosts bind by number. A named constant keeps that binding at compile time and keeps the window's calls readable, so a published constant set fits better.

bitText has to be constexpr-usable, or at least callable where the test builds its table. Its range matters. Bit 0 maps to 0x68030011 and bit 15 to 0x68030002, which sits just above CommunicationsType at 0x68030001, so the two ends of the bit run are the cases worth checking. ListQVSMControls is the odd one out with its 0x6003 prefix, and it must keep that number rather than be folded into the descending sequence. The window's loops pass size_t and int bit counts, so the call sites need a cast to int in the first loop.

The test should pin every published constant to its literal number, which guards against someone editing the header. It should also ask the panel's dispatchIdOf for the member of the same name and expect that same number, which guards against the table and the header drifting apart. Listing every name with its number, plus bitText(0) and bitText(15) as Bit0Text and Bit15Text, and tagging each failure with the name makes any mismatch obvious.